The disk-image installer gives poor results when things go wrong. A full disk surfaces as a generic copy failure, not as "not enough space". On Linux it assumes pkexec is at /usr/bin/pkexec. It decides whether the install folder is writable from permission bits, so a read-only file system still triggers an administrator prompt that cannot help. Completion only reports success, path and error text. I want a structured result that says installed, failed, or out of space (with folder, bytes needed and bytes available), typed stages, and clear log lines for each of these cases.

Today `start()` spawns a detached `std::thread`, counts it in a file-local `WorkerTracker` and exposes `DMGInstaller::waitForWorkers`. Stages go out as the words "mount", "copy" and "authorize". Completion is a `(bool, app, error)` triple built from a private `Result` struct. `copyApp` chooses between a direct copy and a privileged one using an injectable `isWritable` hook or `access(W_OK)`. `privilegedCopy` runs whatever `elevationTool` holds, which on Linux is the fixed path `/usr/bin/pkexec`. None of this can tell the caller that the disk is full, and none of it handles a system where pkexec lives somewhere else or is not installed.

I'll switch every internal path to `InstallResult`. Small `failed()` and `installed()` builders keep the call sites short. Before copying, `install` measures the bundle with `treeSize` and calls `spaceShortage` on `destDir`. The copy is staged beside any old bundle, so the full size is needed even when upgrading. That check walks up to the nearest existing ancestor, because the folder may not exist yet. If the free space cannot be read (negative) or the size is unknown (zero or less), it lets the install proceed rather than block it on a guess. Unfinished copies from killed installs are removed with `removeStaleStaging` first, since they may be exactly the missing space. The pkexec path also stages through the private folder, so that folder gets the same space check before its copy.

For writability I'd rather try than guess: `probeWritable` returns an errno. EACCES, EPERM and ENOENT mean rights might help, so those go to the privileged copy. Anything else, such as a read-only file system, a file in the way or an I/O error, fails straight away without a pointless prompt. That makes the `isWritable` hook obsolete, so it leaves `Tools`. pkexec is now found with `QStandardPaths::findExecutable`, and `privilegedCopy` refuses early, with a log line, when the tool is empty or not executable. pkexec exit codes 126 (prompt dismissed) and 127 (no agent or not allowed) get their own log lines. The user-facing text still comes from `privilegedFailureMessage`. The `mkdtemp` staging becomes a `QTemporaryDir` with auto-remove off, because `removeTree` copes with the bundle's read-only folders.

Threading also needs care. Posting a capturing lambda straight through `invokeMethod` lets whichever thread drops Qt's last reference destroy it. That is often the worker, so the installer and its handlers can die off the GUI thread, and ThreadSanitizer cannot see Qt's internal ordering. Instead I'll push tasks into a mutex-guarded deque that is never destroyed, and post only a capture-free trigger that pops and runs one task on the GUI thread. The task is destroyed there, under an order the sanitizer understands. Worker start and wait move to `platform::startWorker` and `platform::waitForWorkers(WorkerKind::Install, deadline)`, so an orderly exit can wait for installs alongside other kinds of work.

Other code has to follow. The header changes its handler signatures and private methods. The command-line installer has to switch on the result status, print a no-space line and call the platform wait. Any other callers of the old `waitForWorkers` or the old handler signatures still need a look. The squashfs image tool should likewise look its tools up on PATH and explain what is missing.

Tests should pin down the following:
- A destination with too little space yields NoSpace with the folder, needed and available bytes filled in, and no copy is attempted.
- An empty or non-executable elevation tool fails with the copy message.
- A non-permission errno from the probe fails without running the elevation tool.
- Stale staging copies are cleared before the space check.
- The installer and its handlers are released on the GUI thread, and a platform wait returns once the image is detached.